When a batch run is killed partway through, it can leave half-written temporary files in its output folder. This happens both for the summaries and for the per-series reports, such as ".station 1.out.part<pid>-<n>". The next batch into the same folder cleans up only the summary and shard temporaries, so the report leftovers pile up. The next batch should remove every temporary left by a process that is no longer running. It must leave alone a still-running process's temporaries and files that only look similar.

Today RunBatch loops over kSummaryCsv, kSummaryJsonl and kShardFile. For each of these fixed names it calls textio::RemoveStaleTemporaries, which keeps the temporaries of a process still running. That only works when the final file name is known beforehand. A batch's report files are named after its series (for example "station 1.out"), so their temporaries are never found. A killed batch with reports therefore leaves litter behind for good.

I would rather not list the series of the current run and clean up for each. The killed batch may have had different inputs, so its report names are unknown. Instead I'll add textio::RemoveStaleTemporariesIn(folder), which scans every file in the folder and applies the same stale test that RemoveStaleTemporaries uses. That reuses the prefix format and the liveness rule, and it replaces the fixed-name loop. Names must match strictly: a leading dot, a final name, then ".part", a pid, a dash and a counter. "a.part<pid>-0" without the dot, or ".notes.partial", must survive. The pid must belong to a dead process, so a temporary of a still-running pid stays.

The test should fork a child that exits at once and reap it, so its pid is known to be dead. It should take getppid() as a pid known to be alive. It seeds leftovers of the dead pid for the summary and for a report whose name contains a space. It also seeds the live and lookalike files. Then it runs batch with --reports and checks that only the dead files are gone, a.out is produced and no .summary.lock remains.